The package browse on the main window can offer only one filter entry in its open-file dialog. When downloads are supported, it should also offer a second entry for the other files that can be picked. In the options dialog, the close call's flag should only say whether the user confirmed with OK. Whether a new game folder was stored should come from the form itself, so the two facts stop being mixed up.

Right now both frmMainView and frmOptionView implement AskFile with a single description and pattern, and pass them to OpenFileDialog. The form interface is gaining a list of extra filters, so both overrides take the list and pass it through. The shared dialog helper appends each extra entry to the filter string and turns spaces in its pattern into semicolons. I prefer a list over a second hard-coded pattern because the locate-GTA3 prompt passes none, and the .zpk prompt should pass one only when DownloadsSupported(). The scripted test views check exactly those counts.

frmOptionView currently keeps saved_, which CloseDialog sets and ShowModal returns. Once the flag means "closed by OK", even when nothing changed, returning it would wrongly report a save. So I drop saved_ and return form.Saved() from ShowModal. The view ignores the flag, and the tests only require that a saved form was closed by OK. The window services interface also gains Ending(). For frmMainView it returns false, because a failure report ends the process at once, so there is no window to keep alive during shutdown. The test recording services need the same override.